When a user interrupt preempts an agent that is running a workflow node, the workflow run is dropped without a completion record. The workflow_completed observation should still be emitted with every node's outcome, with open nodes reported as given up, so observers see how the run ended.

The workflow code already exposes next_abandoned_node_outcome, which walks every node of a run as if the workflow were given up and yields a WorkflowNodeOutcome for each. That outcome carries its status as a string. The observation type obs::WorkflowNodeOutcome wants a typed obs::NodeOutcomeStatus instead. The preemption path needs to build an obs::WorkflowCompleted from those outcomes, so I need a single conversion that is shared rather than a local lookup at each call site. I'm adding observed_node_outcome beside the iterators and declaring it in the header. It matches the status string against obs::kNodeOutcomeStatusNames and uses that index as the enum value. It moves node_id and output across and copies termination.

There is one edge case: a status string that matches none of the names. That should never happen, because a finished node's status is one of the four outcome words. So I treat a miss as a TC_INVARIANT failure and return an empty value only to satisfy the compiler. This depends on the name table's order lining up with the enum's values, which I should confirm.

A test should preempt an agent that is running a workflow node. It should then check three things. First, a workflow_completed observation is emitted, listing every node with the correct typed status. Second, the kernel's workflow is cleared. Third, agent_preempted still follows.